ReadBackPlace in ShellWindow spells out its pixel-to-twip conversion by hand, once per axis and in two different shapes. The conversion should be expressed once and the same way for both axes, so it cannot drift from the rest of the code, with no change in where windows end up.

Today ReadBackPlace asks control_->Where() for the window's position. For each axis, it compares the pixel value with ToPixels of the stored twip value. Only when they differ does it overwrite placedLeft_ or placedTop_. The overwrite is static_cast<float>(where->x() * twipsPerPixel_), and the same for y. The left branch is braced across three lines while the top branch is not, so the same rule reads as two different rules. The reverse of ToPixels lives inline rather than beside it.

I am routing both assignments through PixelsToTwips(pixels, twipsPerPixel_) and putting each axis on one line. I still need to check that PixelsToTwips multiplies and then narrows to float exactly as the cast does now. The guard must stay. Its job is to keep the twip-precise value when the pixel position has not changed, and the comment says so.

A test should place a window at a non-integral twip value, read the place back unchanged, and see the twips kept. Then it should move the window by a pixel and see pixel times twipsPerPixel_ stored.